Right now the editor forgets everything between runs. The project folder always falls back to the program's folder, and the key file is always the one beside the program. Editor and number-highlighting options, window position, recent files and last sessions are never read at start-up or saved on close. The ReOpen and Last Sessions menus contain only a "Clear List..." item that does nothing, and "Set as Default [*.MB] Editor" is inert too. I want settings, recent files and sessions to persist and work. I also want the default-editor toggle to work, and tests need to be able to run all of this against temporary folders.

Today `Workbench::start` makes the program path absolute and records the program folder. If the documents have no project folder, it sets the program folder as the project folder. It then initialises options and loads the word lists from the program path with its extension swapped to ".bin". `closeQuery` asks the documents to confirm closing, pumps messages and returns. Nothing is read from or written to a settings file. The recent-file and session lists exist as members, but nothing fills them or acts on them. In the window, the "Clear List..." entries and the default-editor item route to `later(...)`, which does nothing.

The missing piece is a settings object created at start-up, whose values are pushed into the components. Those values are the project folder, auto-save-on-compile, cursor past end, caret width, background, font, tab stops, the highlight colours, and the number highlighter's colours, style and delimiters. The same ini file also holds the MRU and last-session sections. On close, I pull the same values back out of the components. I save the session, the recent lists and the main window placement, and write the file once. If the settings object has not been created, there is nothing to do. Reading has to happen before `loadWordLists`, so that a configured key file can replace the default. A stored bare file name should resolve beside the program. An empty one means the program name with ".bin".

Start-up reaches into the machine in three ways: the process environment, the lookup for the program folder (by default through the Wine registry), and the desktop's file associations. Tests must not touch the real ones, so I pass a `Surroundings` value into `start` rather than having the workbench reach for globals. A null association store means no opener is known. Nothing is written, and the default-editor check is simply skipped. `MainWindow::start` takes an optional `Surroundings`. When none is given, it builds one from the process environment and an XDG association store that it owns. After the workbench starts, it applies the stored window placement and resyncs action states. On a first run the window is centred instead.

Several edge cases matter. At start-up, I drop recent entries whose files no longer exist before building the menus. Picking a recent file that vanished later removes it and puts a message in the status panel instead of opening it. A session whose files are gone is removed from the list. For a session that opens, I clamp the tab to the actual tab count and the cursor to the editor's character count, because the files may have changed since. I only write a session on close when the first tab is not the untitled placeholder. Clearing either list first asks for a yes/no confirmation. Clearing sessions also wipes their sections in the file and saves immediately.

Other parts move with this. The `LaterCommand` entries for clearing lists and for the default editor go away. The window gains `setRecentMenus`, which rebuilds both submenus with their clear items. It also gains window placement, screen and centring hooks on the view interface. After the Number Syntax dialog applies, the Numbers keys are written and the file is saved at once. That way the change survives even if the program doesn't close cleanly.

Tests should start a workbench against a temporary settings folder. They should pin down that values written on close come back on the next start, and that missing recent files are pruned at start-up and on pick. They should check that a restored session clamps its tab and cursor, and that a null association store leaves the default-editor item untouched. They should also confirm that applying number syntax writes the Numbers section immediately.